The window search tests still spell out the five job sites by hand. They use hard-coded checkbox ids, hard-coded text box ids, one page-count field per site, and a fixed expected batch count of 7. Adding, removing or renaming a site means editing these tests in several places, and they drift out of step with the site table. The tests should take the site list from the project's single site table. Then they keep working whenever the set of sites changes, and they still check the same behaviour they check today.

Today searchAllSites loops over a literal list of five checkbox ids ("chk51job" through "chkGanji") and clicks each one. It builds the expected TSearchRequest by setting each FPages field by name, with 51job and Zhaopin at 2 and the others at 1. It then asserts that the headless TWebGetThread run produces exactly 7 batches. secondSearchWhileOneRuns sets all text boxes to '4' from a second literal JavaScript array of ids. Both lists copy what Sites() already knows, because each TJobSite carries FId and a pointer-to-member FPages.

I want to drive everything from Sites(). The checkbox ids become "chk" plus site.FId. For the request, I first set every site's page count to 1 through request.*site.FPages, then raise 51job and Zhaopin to 2. That matches the two text boxes the script fills with '2' and leaves the other sites at 1, which is the same request as before. The batch expectation becomes kSiteCount + 2, which is one batch per page: one per site plus the two extra pages. That equals 7 for the present five sites.

For the JavaScript array I use the shared SiteInputIds helper with the "txt" prefix, so FillForm and the screenshot code build ids the same way. I keep the hard-coded 51job and Zhaopin page values. They are deliberate test inputs, not a list of sites. The ids depend on FId matching the HTML element suffixes, such as Chinahr's casing, and the checkbox clicks will fail loudly if it does not. The tests must still prove that the window panel shows exactly the batches the headless run produced.